The Price × SAC comparison produces both payment schedules, but the only way to take them out of the program is the formatted report. Users want the two schedules as a CSV file a Brazilian spreadsheet opens directly. It should be written as carefully as the PDF and XLSX exports, so a failed save never leaves a truncated file behind.

Today the export header declares Exporta_Pdf, Exporta_Xlsx and Imprime. Its opening comment speaks of "both files" written through a temporary file in the target folder, which replaces the target only once complete and reports an error naming the file otherwise. The XLSX path already ends in GravaArquivo. A CSV export should get that same whole-or-nothing guarantee rather than open its own QFile. Building the CSV text (BOM, CR LF, ";" separators, decimal comma) belongs in its own report unit. I add Exporta_Csv taking the finished bytes and write them as they stand, through GravaArquivo. The header comment then says "the files" and mentions the comparison's schedules.

A test should write a CSV into a temporary folder and read back exactly the same bytes. It should also check that a target in a missing folder returns false with a non-empty error. The comparison screen still needs a look so it can offer the export.